When a demuxer or muxer opens further files itself (segments, playlists, image sequences), every URL goes to our own file routines. Ordinary URLs then lose the context's protocol whitelist and interrupt callback. Nested contexts that copy only io_close2 also close our files with the wrong routine. Only "unicode:utf8:" URLs should use our file handling. Everything else should behave as the libraries do by default, and closing should work whichever close hook a nested context inherits.

Today InstallUnicodeIO sets only io_open and io_close. IOOpenCallback sends every URL to UnicodeIOOpen, whatever its scheme, so the libraries' default opener never runs. That opener is what applies the protocol whitelist and the interrupt callback. io_close2 keeps the library default, so a nested context that copies only io_close2 would hand one of our contexts to the library closer. I want to capture the libraries' own io_open and io_close2 from a freshly allocated context. Only prefixed URLs, over-long ones, or the case where no default was captured go to UnicodeIOOpen. Everything else goes to the captured opener. Closing checks IsUnicodeIO. io_close2 must return an error, so the flush error and any failure of close() come back from a shared close routine, which UnicodeIOClose reuses.

The header comment also has to say that UnicodeOpenInput frees the context and sets it to null on failure. Tests should open an HLS or concat input whose nested URLs are both prefixed and plain. They should check that plain URLs obey a restricted whitelist, and that a write error surfaces when io_close2 runs.